The graphic painter can draw curves of different diagrams on two threads, each diagram's curves through an image of its own rows. That brings a job helper, a switch, counters kept only for tests, and a test that has to retry up to 20 paints because the helper may be slow to start. The picture is meant to be the same as on one thread, so the machinery adds complexity and timing dependence without changing the output. I want curves drawn simply, on the calling thread and one diagram after another, with the cleared-around-objects picture still matching a full white repaint.

Right now `Paint`, when objects are drawn, goes through every object that meets the clip. For each diagram it draws the under layer and collects the diagram. Axes are drawn as they are met. After the loop it calls `DrawAllCurves` on all the collected diagrams and then `DrawDiagramOver` for each one. `DrawAllCurves` works per diagram. If the image has no transformation and `CurvesInside` finds every point in the diagram's rows, it draws those curves through an image of the rows, possibly on the helper behind `m_jobs`. Otherwise it draws them on the whole picture with the shared `m_line`. `parallelCurves`, `bandDiagrams` and `helperDiagrams` exist only to steer and observe this.

I am removing all of it. Turning `parallelCurves` off by default would leave dead code that still needs the job helper, so I am not doing that. `DrawCurves` becomes an ordinary member that reuses `m_line` itself. `Paint` draws each diagram completely where it is met: under layer, curves, then over layer. `DrawAllCurves`, `CurvesInside`, `m_jobs` and the counters go. So do the includes for `<memory>`, `<functional>` and `shared_jobs.h`. Whether anything else still uses `SharedJobs` needs a look before that header could go too.

The order of layers changes. Before, every curve came after every under layer. Now diagram 1's curves are drawn before diagram 2's background. The old comment argued that objects do not overlap, so for curves that stay in their diagrams the picture should be the same. A curve scaled so that it leaves its diagram can now probably be painted over by a later diagram's under layer, where before it lay on top of it. `PaintPlainly` and `PaintFast` both go through the same `Paint`, so they still agree with each other. That case is worth keeping in the test as a comparison between the two, without claiming it matches older output.

In the test, `PaintPlainly` just calls `Paint`, because there is no switch left to toggle. I drop the `bandDiagrams` and `helperDiagrams` expectations and the retry loop, and rename the test to speak only of clearing around objects. The test should still pin down three things against a white repaint: the fast paint over garbage equals the plain one; with diagrams 1 and 3 manually scaled out of range, painting over the previous picture equals a plain repaint and differs from that previous picture; and in the all-curves view, with the front curve on top, the fast paint over garbage equals a plain repaint.